When a plot is closed while its data set is being reloaded, the data set can be freed too early. The updating flag is cleared before the observers get End Update, and the reload thread may still be waiting for a window to handle it at that point. Data sets should stay alive until a reload has fully finished, observers included. Likewise, a manual "update now" request should be refused with a beep for that whole period.

Today `begin_update` sets `updating_`, and `reload` clears it through `end_update()` before it runs `endUpdate` on each observer and sets `load_time`. `Shell::collect` frees a data set once `plot_count == 0 && !updating()`. So between `end_update()` and the end of the observer loop, the data set can be erased while the update thread still uses it, probably waiting for a window to handle End Update. `update_now` uses the same flag, so it can start a second reload inside that window.

I keep `updating_` for its narrow meaning, that the lines are being replaced. I add a wider `reloading_` flag that `begin_update` claims atomically and that a new `end_reload()` clears after the observers and `load_time`. Stretching `updating_` itself would change what observers see during End Update, so I leave it alone. `collect` and `update_now` switch to `reloading()`. A test should close a plot during End Update, check that the data set survives until the reload returns, and check that a second `begin_update` fails in that span.